Tests can only deal with message boxes that a BoxCatcher picks up on the test's own thread. A test that drives another process, or that finds a box's window some other way, has no means to read what that box says or to answer it. Tests need to read any box's caption, text, icon and buttons, and to press one of its buttons, with the box's window kept on the record.

Right now Describe and Press sit in an anonymous namespace. Describe reads a box's caption, text and so on into a CaughtBox. Press clicks the button asked for, else OK, else the first. Only the catcher registry and BoxCatcher::Catch call them. I want to export both. Describe becomes DescribeBox, and the rest of the anonymous namespace stays as it is. I don't want to make Press public as it stands, because it needs a CaughtBox the caller has already built. So I add a thin PressBoxButton(HWND, int) that describes the box and then calls Press. Callers get one call, and the internal callers that already hold a description skip the second read. The header declares PressBoxButton with IDOK as the default button and documents that it posts, so it returns at once. That matters for a box owned by another process. I should confirm that Press really posts rather than sends.

CaughtBox also gains a Window field, filled by DescribeBox, so a description taken from another process still says which window it came from. Every existing call site changes from Describe to DescribeBox. A test should check that DescribeBox on a box from another process returns the right caption, text and Window. It should also check that PressBoxButton with a button the box lacks falls back to OK, and without OK to the box's first button, and that the box closes.